The launcher's application code still depends directly on POSIX details. It reads errno and checks the runtime folder itself to find out whether named objects can be used, and it stores process ids in pid_t. That keeps it from building on Windows. It should go through portable platform calls and types so the same code can serve both systems.

Right now ReportUnusableRuntimeDir checks whether platform::RuntimeDir() comes back empty. If it does, it reads errno straight away, takes the folder name from RuntimeDirName(), traces the error text and shows kMsgRuntimeDirUnusable. This assumes that an empty RuntimeDir means mkdir failed and left errno set. That holds on POSIX and says nothing useful on Windows, where named objects would not live in a folder at all. I'm moving the whole question into a platform call, NamedObjectsUsable(&dir, &error). It returns true when usable, and otherwise fills in the folder and the error. The app then just reports what it receives. The POSIX version keeps the current behaviour: errno is still captured right after RuntimeDir() fails, before anything else can overwrite it.

The pid in InitInstance becomes platform::ProcessId, to match the new StartProcess signature. The same has to happen in the dialog, ControllerHost, FakeHost and the tests, and the headers lose sys/types.h. Tests should still check that StartProcess fills in a positive id, and that a failing runtime folder produces the message with the folder name.